In the results list, opening a row that is a folder does nothing today. Users expect to open a listed folder and move into it, the way a file manager behaves. The tree should expand down to that folder and mark it as current. The current-folder path text should update, and the list should refill with that folder's contents. File rows, rows out of range and rows whose tree item no longer exists should open nothing and leave everything as it was.

Right now the list can be filled for a tree item through FillFolderList, which clears the list and adds the folder's contents without reading the directory. Nothing turns a list row back into navigation, though. A row keeps its tree item only as text in debug3, and its kind only in the Type column. The folder types probably come as "Deleted FOLDER" or end in "Folder", and may carry stray whitespace. So I trim the type and accept it only if it ends in either spelling, since I can't rely on an exact match. For the item, I check that debug3 is a decimal number before trusting ReadU32, and that tree.Valid accepts it. An empty or stale value like 999999 must return false before anything changes.

For a valid folder I set the parent's images to kFolderClosed unless the parent is the root. Then I expand the parent and the item, set ctx.currentFolder, select the item and mark it kFolderOpenCurrent. I set the kCurrentFolder text from FolderPath and refill through FillFolderList. I reuse that helper rather than ListFolder so the directory isn't reread. The declaration and a comment go in the header. A test should check that expansion fires for parent then child, along with the images, the path text "Docs\Sub" and the new rows. It should also check that file, out-of-range and stale rows return false and leave the current folder and row count unchanged.